Edit windows find their command host through a process-wide setter that tests have to set in init and clear in cleanup. A forgotten call leaves a window with no host or a stale one. Each window should be given its host when it is built, so ownership is clear and tests stay isolated.

Today EditWindow takes a slot, the slot's settings, the settings bundle, a file-dialog provider and a prompt, and it reaches its command host through a global that setCommandHost installs. TstEditWindow sets the host in init and clears it in cleanup. This colouring test never sets a host at all, so its windows probably run with no host. I am passing the host into the constructor as a reference, the same way the prompt is passed. That makes the dependency explicit and removes the global. I prefer this to keeping the setter with a fallback default, because a hidden default would keep the same ordering trap.

Every construction site has to change. This test gets an IdleCommandHost member next to m_prompt. The benchmark gets a local host. TstEditWindow passes its existing m_host and drops its setCommandHost calls. Because the host is held by reference, it has to outlive the window. Here m_host is declared before m_windows, so it is destroyed after them. I still need to confirm that nothing deletes the windows after the fixture is gone. Whether any other code, such as the main window, still calls setCommandHost needs a look. The edit-window tests should still check that closing a window reports to the host they passed in, through m_host.closed.